The post-erase check can only run as one blind pass. It cannot be cancelled, reports nothing on progress, and always uses the classic slow read timing. It also reports a leftover location as a verify mismatch instead of "not blank". It should report "not blank" and support progress and cancel, and it should be faster where the lines allow.

Today CheckErased builds a ChipImage by hand. It fills programWords of program memory and config[0] with kBlankWord, then runs Verify against that image in a session started with default options. So a failure comes back as a Differs outcome. No progress is reported, nothing can stop it, and it always reads with the classic timing. BlankCheck in the engine already finds the first location that is not erased, and it checks configuration first because code protection would make program memory read as zeros. Extending BlankCheck to take a set of regions is cleaner than keeping a second hand-built image.

In this header I state which regions the classic erase clears, program and config, as a named list next to the explanation of why ID and EEPROM are left out. The CLI can then name that same list in its scope text. CheckErased gains an optional OperationProgress that defaults to null, so existing callers still compile. It asks the session to measure the lines for reads and then switches to ReadTiming. That is acceptable because these reads write nothing, and a failed line check falls back to the classic waits. Tests should pin three things: a leftover program word gives NotBlank with that address, a protected config word is reported before program memory, and a progress that asks to stop gives Cancelled.